Several test files each carry their own identical copy of a helper that launches the orvex executable with a set environment, and many also copy a small substring check. These copies can drift apart. The tests should share one definition so that any change to how orvex is run in tests happens in a single place.

Right now this file defines its own RunOrvex inside the anonymous namespace. It builds an argv from ORVEX_EXE plus the arguments, calls PLT::RunProcess with "ORVEX_PLUGIN=" ORVEX_PLUGIN_SO and MARLIN_DEBUG_OUTPUT as the environment, and wraps the call in EXPECT_TRUE. Other test files carry the same body word for word, and many also carry an identical Contains. I want one shared header under tests/support that holds both helpers in a test_support namespace. Each file then pulls the helpers in with a using-declaration, so existing call sites keep compiling unchanged and no test needs rewriting.

One caller differs: the diff tests run orvex with ORVEX_PLUGIN unset instead of pointing it at the plug-in. So the shared RunOrvex has to accept an environment list and default to the plug-in setup, and that file wraps it in a thin local helper that passes its own list. This file uses the default. Behaviour must not change. Every existing test should pass as it does now, and they are the check that nothing drifted in the move.